The process-sandbox tests check that the expression module's process paths allocate nothing and make no system call, including when a new Function text is compiled on the audio thread. Today they run only on whatever batch loops the processor picks by default, so the other instruction sets' loops never get this check. Every instruction set's batch loops should be covered in turn, and a set this processor lacks should be skipped, not failed. Without that, an allocation or system call in a less-used path could reach the audio thread unnoticed.

Right now ProcessSandbox is a plain fixture. SetUp skips when there is no process sandbox, loads the plugin from DALT_QUORVAL_PATH, creates an instance with a buffer capacity of kBlockLength, opens it and configures its inputs. The streaming test and the held-inputs-with-failing-long-texts test then run inside inSandbox. Nothing decides which instruction set's batch loops the instance uses, so only the one the machine would choose on its own is exercised.

The differential tests are being parameterised over the instruction set paths in the same way, with TestWithParam<InstructionSetPath>, the kInstructionSetPaths values, instructionSetName for readable test names, SKIP_WITHOUT_INSTRUCTION_SET in SetUp, and a scoped ForcedInstructionSet held only while the instance is created. I'll use the same pattern here so the suites read alike. The loops are probably chosen when the instance is created, which is why the differential helpers scope the forcing around creation. So I hold ForcedInstructionSet in its own block around plugin_->create and nothing else. setBlockSize, open and the sandboxed work then run on the chosen loops with no forcing still active, and the guard is released outside the sandbox, so whatever it does to restore the choice stays outside the check. The path-specific skip comes after the sandbox skip, so on a machine with neither, the reason given is the sandbox.

The two self-checks, AnAllocationIsSeen and AReleaseIsSeen, only prove that the sandbox notices malloc and free. They gain nothing from running once per instruction set, and keeping them in the parameterised fixture would build a plugin instance for each path for no reason. I'll move them into a plain TEST suite named ProcessSandboxCheck that calls reliability::inProcessSandbox directly, with their own SKIP_WITHOUT_PROCESS_SANDBOX. Their lambdas become named locals; the release test still mallocs before the sandbox and frees again afterwards, as it does now.

The include for the instruction set header uses the full tests/evaluator path, because this file lives outside the evaluator test directory. The file's header comment should say that each instruction set's batch loops are run in turn. INSTANTIATE_TEST_SUITE_P sits before the TEST_P bodies, which is fine because gtest registers them independently of order.

What the tests should pin down: for every instruction set the processor supports, streaming batches, compiling a new text on the audio thread, held inputs and long texts that end in errors all finish in the sandbox with no allocation and no system call. Unsupported sets show as skipped, and the two self-checks still fail when malloc or free happens inside the sandbox.